Several small rough edges in the main list window need fixing. When another workstation holds a lock on the embedded company database, the program appears to hang with no sign that it is waiting. A long customer name in the status bar grows its panel and can run over the "Terminal No" panel beside it. Adding a part to the quote from search gives no confirmation, unlike the basket. The tool row should also fit alongside the page buttons. Each of these leaves the user unsure what the program is doing, or hides information.

The constructor already hooks the company connection so that a reconnect shows the preloader, waits through it, and hides it again. Nothing like that exists for a lock held by another workstation. While the statement is retried, the window just sits there frozen. I want a second hook on `veri_->dbSirket` for lock waits. It should show the preloader at once with a lock-wait text, which I'll add to `TfrmPreloader`, and use `preloader_->Bekle` for the waiting between attempts. If time runs out, the error handler closes the window, not this hook.

The one subtle point is hiding. The reconnect hook and the lock hook share one preloader. When the lock wait ends, I must not hide a window the reconnect logic still owns, so the "done" branch hides only when `dbSirket.reconnecting()` is false. The lock callbacks capture `this`, and the connection probably outlives the form. So the destructor, currently defaulted, has to install an empty handler set so that no later lock wait calls into a dead window. The reconnect hook may need the same care; that is worth a look, but I'm not touching it here.

The status bar's customer panel is sized today by `MusteriPaneliniSigdir`. It sets a tooltip and a minimum width equal to the text's advance plus 8, capped at 430. A stretch-1 panel with a large minimum still pushes its neighbours, so on a narrow window "Terminal No" gets overrun. Tuning the cap would just move the problem. I'd rather have a label that keeps the full text and draws it elided with "…" when there isn't room. That label, `KisaltilanEtiket`, holds the full text via `setTamMetin` and probably offers it as the tooltip, as the old code did. The customer panel gets no fixed minimum width; the other panels keep their 120. `MusteriYukle` sets the full text on it, so `MusteriPaneliniSigdir` and its declaration in the header go away.

For the quote, I'll connect `teklifEkle` to a lambda instead of straight to `TfrmTeklif::TeklifEkle`. The lambda shows "%1 teklife eklendi." in the status bar for ten seconds. It must only say so when the part really went in, so `TeklifEkle` has to return a bool. That is a signature change in the quote page, and it has to stay consistent with whatever that slot does on a duplicate or unknown code.

The tool row gets a fitting step right after `tbAraclar_` is created, taking the window and both toolbars. It probably keeps the page buttons and the tools on one line, or lets the tools give way when the window is narrow. That belongs in a small helper of its own rather than in `AraclariKur`. Three new includes come with it, for the fitting helper, the lock-wait setup and the eliding label.

Tests should pin down several things. A simulated lock wait shows the preloader with the lock text and hides it afterwards, but leaves it up if a reconnect is in progress. After the form is destroyed, a lock wait calls nothing. A long customer name never widens its panel past the free room, and its full text stays reachable. Adding a known part from search puts the exact message in the status bar, and a refused part leaves the bar unchanged.